After a process forks, objects that another thread was using at the time of the fork stay borrowed in the child for good. Any later borrow of such an object in the child raises "Already borrowed" or "Already mutably borrowed", because the thread that held the use no longer exists and will never give it back. I want uses held by threads that do not survive the fork to count as ended in the child. Uses held by the forking thread itself should still count until their scopes end. Forking from a multithreaded program is common, and right now it leaves objects unusable.

Today, `SharedUse::acquire` and `ExclusiveUse::acquire` call `try_shared` or `try_exclusive` on the instance's `UseFlag` and only record `flag_`. The flag is one atomic `intptr_t`: a count of shared uses, or `kExclusive`. `release_shared` does a `fetch_sub`, and `release_exclusive` stores 0. After a fork, the child inherits that word unchanged but gets only the forking thread. A worker that held an exclusive use with the interpreter lock released leaves `kExclusive` behind, and nothing in the child can ever clear it.

I can't reset every flag in the child because I have no list of instances. Instead I'll stamp each flag word with a process-wide `use_epoch`, and a count stamped in an older epoch reads as no use. The child bumps the epoch in an at-fork child hook. The hook goes through the core fork guard's `ForkHooks`/`ForkRegistration` rather than its own handler, and it is allocated with `new` and never freed, so it outlives any thread that might fork during exit.

Bumping the epoch alone would be wrong for the forking thread. Its own live scopes would suddenly count as released, so a conflicting use could be taken while it still holds one, and its later release would find a stale epoch. So each thread keeps an intrusive thread-local list of the uses it holds, and `acquire` links into that list through `hold`. In the child, `carry_into_child` first stamps every held flag to 0, then restamps: `kExclusive` for an exclusive use and one more for each shared scope. Clearing first matters when the thread holds several shared scopes on the same flag, so the result is their number and not a stale count plus that number. A release whose epoch doesn't match changes nothing rather than steal another holder's count.

The header's `UseFlag` gains the packed epoch and count, plus `stamp` and `stamp_one_more`. The use classes' destructors probably need to route through `HeldUse::release`, which I still need to check. Tests should cover these cases:
- A worker holds an exclusive use across a fork, and the child can borrow the object.
- The forking thread holds a shared use, and in the child an exclusive borrow fails until that scope ends, then succeeds.
- Two shared scopes on one object survive as two.
- A grandchild fork works the same way.